The renderer exposes two internal placement steps publicly: placing the draw buffer on the display (and telling the mouse), and following the back buffer size. Any caller can run them at any time. Only the renderer itself should be able to run them, so placement stays under its control.

Today the renderer's public section declares PlacePresentation, which places the draw buffer on the display and tells the mouse, and FollowBackBufferSize, which makes the placement follow the back buffer a frame goes to. Per its comment, the second one exists because a window manager may size a full-screen window after it is made, or not at all. Both are bookkeeping the renderer does around its own display and presentation work; LogDisplayModes already places the draw buffer itself. Exposing them lets outside code change placement, or what the mouse is told, out of step with the renderer. The narrowest fix is to move both declarations into the private section next to WaitForDeviceHandOver and ReadDisplay. I keep the bodies and the comments unchanged.

Moving them makes any outside call fail to compile, so I still need to search the project for callers. That includes test helpers, since the game bot's shot capture is being reworked around a shared frame capture helper at the same time. Any real outside need should go through a public entry point such as LogDisplayModes or PresentWithCursor, not through these steps. No new behaviour needs a test. The check is that everything builds and that the existing capture and content-shot tests still produce frames of the expected size.